The connection texts still build a "Provider=SQLOLEDB.1;…" classic string with the password and the other typed values spliced in. No driver uses it, and it exists only for support staff to see. Nothing should build or carry this string any longer, so the form goes away entirely.

Right now classicConnectionString splices userNo, password, database and sqlAddress into an SQLOLEDB-style string exactly as typed. Connections::textsFor stores the result in ConnectionTexts::classic. The header comment says the string is never handed to a driver, because a value can change its meaning. So it is display-only text that carries the password verbatim. I'd rather drop it than add escaping to a form nobody connects with. The ODBC string and the attempt plan already describe the connection.

I'm removing the function, its declaration and comment, the classic member of ConnectionTexts, and the assignment in textsFor. I'll reword the header's opening comment to mention the server address and the ODBC string. The two ClassicConnectionString tests go as well. Anything that still reads texts.classic, such as a support dialog or a log line, will stop compiling. I need to look for those readers and remove them too. The OdbcConnectionString and ServerAddress tests stay and should still pass unchanged.